The C++ sources follow no single layout. Some files put the opening brace of an `if`, `for`, class or namespace on its own line, and others put it at the end of the line. Closing braces of anonymous namespaces appear as a bare `}`, as `} // namespace`, or in other forms. Continuation lines and trailing comments are aligned differently from file to file. Because of this, diffs pick up unrelated whitespace noise and reviewers argue about style. I want the whole codebase, including this preset writer, in one consistent format, with no change in behaviour.

This file writes the factory presets. It loads the module, finds the audio effect, and for each entry in `FactoryPresets::all()` it resolves the settings, pushes each change through `setParamNormalized`, and writes the bytes. When `forWindows_` is set, it respells the class id first. Its layout follows the older style. The anonymous namespace opens with its brace on a separate line and closes with a bare `}`. The braces of the `for` loop and the `if` blocks sit on their own lines. The final `return` chain of `&&` terms is aligned under `VstPreset::write`. Other sources already use a different style: attached braces for control statements, and `} // namespace`. So the project reads inconsistently.

I will bring the file into the shared style rather than tune it by hand. Namespace, class and control-statement braces attach to their line. Function definitions such as `run`, `writeOne` and `exactText` keep their brace on its own line, matching the other files. The anonymous namespace closes with `}   // namespace`. Continuation lines get a plain four-space indent instead of alignment, and `file.create`, `writeAll` and `commit` can share one line because they fit. The long `respellClassId` line stays on a line of its own. The same style has to reach the headers, the tests and the other sources as well. Otherwise the inconsistency just moves elsewhere.

Nothing semantic may move. The `&&` chain keeps its order, so short-circuiting still stops at the first failure and leaves `error` from that step. The un-braced `for` whose body is a braced `if` keeps the same scope; only the brace position changes. The build and the existing tests, including the factory-preset file checks, should pass unchanged. Ideally, running the formatter again over the tree should produce no further edits.